The paced sound rig used in tests sets up a private PulseAudio or PipeWire server with two null sinks. Today only ALSA's "default" devices are routed: playback goes into the recorded sink, and capture comes from the tone sink's monitor. A program that talks to the sound server through its own API does not reach the rig's private server with those same defaults. The rig should offer the same default playback and capture devices through the server's own API as it does through ALSA, and it should skip the test cleanly when it cannot.

Right now the rig writes a client.conf under HOME's .config/pulse that holds only "autospawn = no", and it writes an asound configuration that sends ALSA's "default" to the right places. A native PulseAudio client finds nothing in that client.conf that names our socket, so it probably looks for the usual per-user server instead. Even when it reaches ours, the server's default sink and source are whatever the daemon picked, probably the first null sink. I want client.conf to also name default-server as unix: plus SocketPath(). The server itself then has to be told which sink and source are the defaults, and Pactl already exists to do that.

I am adding ChooseServerDefaults. It runs pactl set-default-sink with zoz_played and set-default-source with zoz_signal.monitor. It goes after the server starts and before ReachableThroughAlsa, so the listener only starts once both routes are settled. If either call fails, I Skip with a hint about pulseaudio-utils rather than failing, which matches how the rig handles other missing tools. The header needs the declaration, and its comment should say the defaults belong to both the server and ALSA. A test should check that a native client's default playback lands in the recorded sink, and that its default capture carries the tone.